When the link to the meter drops during a recording and later comes back, the chart draws its line straight across the stretch with no readings. That makes it look as if values were measured continuously through the outage. The line should break at each such stretch, in both the detailed and the condensed page views, so that outages in the record are visible instead of hidden.

Today ChartModel::trace only ends a run when a value is not a number (numberAt gives nothing) or when a condensed column's scan finds no extremes. A link outage leaves no missing rows in the table. The reading after the outage is simply the next row, so put() joins it to the previous point. The table's details already record the outage stretches. ChartModel needs to hold them mapped onto rows and be told when they change. I give it a LinkGapRows member built from the same table and forward its changed signal to ChartModel::changed so the chart redraws. The grid gets the same helper for its row separator, so both views agree on where the gaps fall.

I have two paths to cover. When there are at most `columns` rows, I call endRun() before a row that has a gap before it. The reading itself is still put, so it starts the new run. When rows are condensed, a column whose range [boundary(c), boundary(c+1)) contains a gap row ends the run before its extremes are added. Note that the block snapping in boundary() moves these ranges. Tests should check that a gap splits a straight per-row trace, splits a condensed trace, and that setting gaps emits changed.